The broker test file and the benchmark each carry their own copy of the loopback helpers that pick an unused local port and check whether something accepts connections on it. The copies have already drifted apart, and they ignore socket errors. We want one shared pair in the common test support, used by both, so fixes land in one place.

Right now this file defines Loopback, FreePort and Accepts locally. FreePort opens a socket, binds to port 0 on 127.0.0.1, reads the port back with getsockname and closes it. Accepts connects to 127.0.0.1:port and reports success. Neither checks whether socket() failed. The benchmark has a near-identical pair written inline without Loopback. The shared test support already has ReservedPort, which binds and holds a port. So I can define FreePort as a ReservedPort that is constructed and released right away, returning its port, instead of a third copy of the bind/getsockname dance. Accepts moves there too, with a check on the socket fd and SOCK_CLOEXEC so the broker child processes don't inherit the descriptor.

Both new functions get declarations next to ReservedPort in the support header. I'll add cstdint to the support source for std::uint16_t. Here and in the benchmark, using-declarations for test::Accepts and test::FreePort keep the existing call sites unchanged. Loopback becomes unused, so it goes away. It is still worth a look for any other local copies elsewhere. FreePort stays inherently racy, because the port is released before the broker binds it, and its comment should say the port is bound and then let go. A quick test should pin down two things: FreePort returns a port on which Accepts is false, and Accepts turns true once something listens there.